When the settings cannot be saved, at close or at the end of the Windows session, the program says nothing and the user's changes are lost without warning. The user should be told, once per run, which file refused the save and why. Separately, skins added to or removed from the skin folder while the program runs are not picked up. The menus and the status count should follow the folder as it is now.

Today DestroyWindow and OnEndSession call settings.Save() and ignore its result. AppSettings::Save always returned true anyway, even when file.Save failed. Now that Save returns the file layer's result, the frame can react: when it gets false, it calls ReportSaveFailure. That function uses saveFailureReported so the message appears only once even if both the session end and the close fail. It probably builds the text from the file's LastFailure path and reason. Showing a message box inside DestroyWindow runs a message loop, so a second close can arrive while the box is up. A closing flag makes that re-entry return false instead of tearing down twice. The flag is set before the kill-timer and sprite teardown.

For skins, I add RescanSkins, which calls ScanSkins on catalogue. The status timer calls it so the count it shows stays current, and the menus call it before they open. It is worth checking how costly a rescan is on every tick. Tests should pin down that a failed save is reported exactly once and that a second DestroyWindow call during the report does nothing.